Reading large MPS files into a model costs far more memory and time than it should. The build step keeps several copies of per-variable data alive at once: a full list of new variables, a per-variable factor table, and the raw entries alongside a grouped copy. It also stores the entries of free N rows that are never used. Row offsets are 32-bit, which will not hold for very large files. Peak memory should drop and building should be faster. Results and error messages must stay the same, and the reader's bound errors must still be reported before any error from the core.

Today `variables()` collects column names, orders them, and builds a whole `std::vector<NewVariable>` plus a parallel `factors_` table of `detail::FactorInfo`. Only then does it hand everything to `create_variables`. `group_entries_by_row` then counting-sorts every entry by row in file order, including entries of N rows other than the objective, into `grouped_`. `add_row_terms` removes repeated columns with a `slot_` array and a scratch `terms_` vector, keeping the last value. So at peak the entries, the grouped copy, the factor table and the symbol data all live together. The row offsets are `uint32_t`.

The symbol record is being reshaped: names move to `data_.symbol_names`, and bounds are looked up through `data_.bounds_of(symbol)`. So `variable_of` takes the name and the optional bounds as arguments. With that, I can give `create_variables` a count and a generator that makes each `NewVariable` on demand instead of a materialised vector. I keep only a `vtypes_` vector by id, which is all `factor()` needs to rebuild a `FactorInfo`. There is one catch. The old code built every `NewVariable`, and so ran every binary or integer bound check, before the core saw anything. A lazy generator would interleave the reader's refusals with the core's. So I run `variable_at` over all columns once up front, discarding the results, and only then create. Once the environment holds the variables I free `data_.bounds` and `data_.symbols`. I also free the names unless a quadratic section still needs them for lookups.

For ordering, I sort all symbol names by byte order and then erase the non-columns. This is simpler than building a separate name vector, and names seen only in BOUNDS or a quadratic section just sort along. The objective row has to be read before grouping so that unused N rows can be skipped.

For grouping, I take advantage of the fact that a column's COLUMNS lines form contiguous runs in the entry list. I find the run starts, counting-sort the runs by variable id, then walk the runs in id order and scatter their entries into rows. Within each row, terms then come in ascending id, and entries of the same id stay in file order. A column whose lines stand apart simply forms several runs with the same id, and the stable counting sort keeps them in file order. Duplicates of an id are therefore adjacent with the last one last, so `add_row_terms` can collapse them in place over a `std::span` and drop `slot_` and `terms_`. Terms now reach `add_linear_terms` in id order instead of first-appearance order. That should give the same expression, but I still need to check that nothing depends on the old order. Entries of unused N rows are counted out and never written. `grouped_` uses `DefaultInitAllocator`, since every slot is written before it is read. `row_starts_` and `fill` become `size_t`. The entries are a `BlockList` now, so I iterate with `for_each` and indexing and free them with `clear()`.

Elsewhere, the environment's `insert_variable` takes a `string_view`, and `create_variables` needs a count-and-generator overload. That is probably done alongside.

Tests should cover a file larger than one entry block with enough names to exercise the radix passes. It should have shuffled column order, a column whose lines stand apart and name one row twice, and BV columns, all checked against a reference. Tests should also run sequences of BOUNDS lines (BV, MI, PL, UP, FR, LI/UI, integer markers) and check the resulting vtype and bounds, plus the binary lower-bound error message.